When the problem-report window closes while a report is still being sent, the request keeps running and its answer still arrives for a window that no longer exists. The caller needs a way to stop a report it has started, so that a late answer is simply dropped and no completion runs for a caller that has gone.

Today ProblemReporter's submit returns nothing. It hands the request to http::HttpClient::shared().send, and the completion runs on the main loop once the answer comes. A caller that might go away first, such as the report model, has to guard itself. It does this with a shared_ptr<bool> alive_ flag, but the request itself still runs to the end. send already hands back the task in flight, so I'll have submit return that std::shared_ptr<http::Task>. The caller can then cancel it, and cancelling drops the completion. That is better than spreading more alive_ flags, which is the same pattern I'm removing elsewhere in favour of sigc::trackable. The header only needs a forward declaration of http::Task and the include of memory.

The early exits need care. When there is no report key, or when payloadText fails, the completion runs before submit returns, so submit returns nullptr and there is nothing to cancel. The report model then keeps the task in submission_ and cancels it when the model goes, probably from its destructor. That still needs checking. A test should check that both early paths return null and call the completion exactly once, and that cancelling a returned task means the completion never runs.